The test support still treats the RAM boot loader and the password as built-in firmware resources, but the real code now gets both from the MCU vendor's files, outside the resource set. Tests and demos need to load the same loader and password the simulated MCU uses, and the comments need to say where they come from.

This test-support header declares BuiltInPassword, whose comment says it returns the 32 password bytes of the built-in "password.Text". The firmware resource header is dropping kResourcePassword, kResourceRamBsl and kResourceRamBslVersion. It now keeps only VID, PID and Forced_BOR.Text, and it says the loader and password come from the vendor's files described in firmware/boot_loader_files.h. So the old comment is wrong, and the helpers probably can't read those keys anymore. I'll change the comment so the password is the simulated MCU's, meaning the vectors of its application. I'll also add SimulatedFiles(), which returns a firmware::BootLoaderFiles holding the RAM boot loader and password a demo or test executable carries. That means including boot_loader_files.h here.

I'd rather return the real BootLoaderFiles type than rebuild each text separately. That way the tests exercise the same interface the upgrade window uses: it now holds a files_ member and checks BootLoaderFilesReady before sending anything. The implementation file still needs a look, to see whether it reads any of the removed keys. A test should pin down that SimulatedFiles carries the same password bytes as BuiltInPassword, and that a download driven with those files gets the simulated loader started.